Each tool runner builds its own locale environment for child processes. The skill runner sets LC_ALL to C from the system environment, PulseAudio sets only LC_NUMERIC, and other watchers set nothing. Parsed tool output should come from one agreed environment everywhere, so parsers see the same predictable format whichever component launches the tool.

Right now toolEnvironment() in the skill runner starts from QProcessEnvironment::systemEnvironment() and inserts LC_ALL=C. It then adds SYSTEMD_PAGER empty, SYSTEMD_COLORS=0 and PAGER=cat so systemd tools and pagers don't get in the way. Other callers make their own choice. The PulseAudio watcher removes LC_ALL and sets LC_NUMERIC, while the camera poller, permission audit and pw-dump launch seem to pass nothing. Having several definitions of the parsing environment is how they drift apart. I'm moving them all onto one shared ToolEnvironment::forParsing(), so the rule lives in one place.

In this file I replace only the base environment. The three pager and colour entries stay, because they matter only to the skill tools. I still need to check that forParsing() actually gives the C locale the comment promises. Otherwise the parsers could get localized output. A test should launch through toolEnvironment() and assert the locale variables the parsers depend on, plus the pager entries.